The main species window has no way to view or edit a species' level-up moves and evolutions. The File/Species menus offer only the About and More Data windows. Users want a Moves and Evolutions window, opened from the species window (Ctrl+E), titled with the species name, for example "Moves and Evolutions - Garchomp". It should first appear beside the main window rather than over the species list. Its edits should be saved together with the species record.

Right now the main window owns mnuMoreData, a QPointer to its Form3 and the moreDataWindow() accessor, and nothing for moves. The species layer already has MoveArchives, MoveEdits and writeMoveEdits. saveSpecies is gaining an optional MoveSave pointer, and the archive check is being split out as checkMoveArchivesUnchanged, so a save can check the record and both archives in one open before writing anything. So the window needs to hold the archives it read: a std::optional<species::MoveArchives> filled by a loadMoves step while the moves window is open, plus a QPointer<Form4> m_moves with a movesWindow() accessor for tests. I'll add a mnuMoves action and a mnuMoves_Click slot, wired to Ctrl+E.

Placement logic for More Data probably already exists in some form. The new window needs the same rule, so I'll pull it into one placeToolWindow(QWidget*) helper: first place beside this window, never over the species list. That is better than copying the code for each tool window. The QPointer clears itself if the window is destroyed. The archives are probably best dropped or re-read when a new ROM opens, which still needs a look. The window-manager test should press Ctrl+E after More Data and wait for exposure. It should check the title "Moves and Evolutions - Garchomp" and assert the frame geometry does not intersect the species list.